Command identifiers are scattered across separate per-area groupings (edit, tool and view commands) and raw numbers such as 32770, 32785 and 32861. The view file also defines its own keyboard shortcuts and context-menu entries, and the status prompt is read as pane 0. Tests and the Qt front end therefore have to know magic numbers to check menus and prompts.

I want one shared vocabulary of named commands and one place that describes the shortcuts and menus. The view and every test should use those names, and the context-menu and prompt-pane checks should read by name rather than by number.

The view's edit code holds two static tables today. EditAccelerators maps keys to ids, mixing EditCmd::Copy, ToolCmd::Properties and similar names. ContextMenuItems builds MenuItem entries, each an id plus a label loaded from the string table, and it uses the bare 32861 for "Fangraster...". OnContextMenu hands out that second table. The tests in this file follow the same habits. They expect menuId 187, a first item of 32770 and a last of 32785, and they exclude 32861 when walking the items. They also read the prompt through Pane(0). Someone reading these tests cannot tell what command 32770 is without going back to the resource ids.

The root cause is that the ids live in several small groupings with a few raw numbers mixed in. The menu and key layout is also owned by the view, even though it describes the application's command surface. I will move both into a commands layer: one header with the named ids and one with the layout. The view will then include those headers instead of tools/ToolCommands.h, and OnContextMenu will point at the shared view context menu. The header comment of the view file will shrink to drop the keys and say it decides where the context menu opens. The keys will no longer live there.

I could keep EditCmd, ToolCmd and ViewCmd and just add names for the stray numbers. That still leaves three namespaces to remember, and the layout would stay buried in the view. A single namespace lets menus, accelerators, tests and the Qt front end agree on names like cmd::EditPaste, cmd::ForwardOne, cmd::BackOne, cmd::ToolRect and cmd::SnapSetup. I will rename the z-order steps from Forward and Backward to ForwardOne and BackOne so they read unambiguously next to ToFront and ToBack.

The context menu no longer needs labels in the view. The layout can carry plain ids, and the front end can resolve the text. The test then walks ints and compares front() and back() against cmd::SelectMode and cmd::Properties directly. The menuId 187 assertion goes away, because the request probably no longer needs to carry a resource menu id. I still need to confirm how ContextMenuRequest ends up. The prompt pane also gets a name, kPanePrompt, instead of index 0. The tool framework tests use the same name.

Two edge cases need care. "Fangraster..." belongs to the document, not the view, so the view's OnUpdateCommand must still return no value for cmd::SnapSetup. Every other item must get an answer once SetToolSink has given the view its tools. Before that, cmd::SelectMode must be left unanswered by both OnUpdateCommand and OnCommand, because a view without tools leaves tool commands alone. The keyboard position rule stays the same: a (-1, -1) point still opens the menu at the client origin plus (5, 5).

The tests should pin down that the menu still has 8 items, that it begins with select mode and ends with properties, and the routing rule for each item. The renamed commands must keep their behaviour. Copy must enable Paste, damaged clipboard bytes must change nothing, Cut must delete only what reached the clipboard, and the z-order steps must give the same orders and leave the document unmodified when an object is already at the top or bottom. The prompts must read the same texts through the named pane. The Qt edit tests and the tool framework tests need the same renames.